The engine supports only one player. Every key code, held-key table and recording assumes a single set of 256 game keys, and pads cannot be told apart. We want up to four people playing at once, each with their own keys and pad. Recordings and replays must keep track of which seat pressed what, so that multiplayer sessions replay correctly.

Today the Engine keeps recordedHeld_ as an array of HGEK_COUNT booleans. resumePlay walks keys 1 to HGEK_COUNT to find out which game keys changed while the game was paused. Keyboard and InputLayers are sized the same way, so any code at or above 256 is rejected as invalid. To add seats without changing the meaning of existing codes, I keep seat 1 at the old codes. Seat N's keys sit at (N-1)*HGEK_COUNT higher, and per-slot pad raw keys sit above the seat range. Everything then has to be sized by HGEK_KEYSPACE instead of HGEK_COUNT. The other choice is a separate seat field on every event, but that would touch every binding and replay path. Offset codes flow through the existing tables unchanged.

The engine also needs to store players_, clamped to 1..HGE_SEATS, and read and write it through HGE_PLAYERS. Recording writes a players line only when players_ is above 1, so single-player recordings stay as they are. Input_GetPadSlots passes through to the video layer, and the stub engine needs an override too. Keyboard::releaseAll should skip keys that are not held, since it now loops over the much larger range. Tests should check that codes at HGEK_KEYSPACE and above are ignored, and that a seat-2 key held across a pause gets recorded when play resumes.